A new measurement's backup set can replace an older set without a reliable way to tell whether that older set is still needed. The program should record which measurement's set was last dealt with, either because its protocol finished or because it was restored. Only that set may give way to the next, and any other set is kept for recovery.

Today the backup code decides whether a set is still pending from the header images plus the `Messung` setting: a positive `Messung` means pending. That flag says a measurement is running. It does not say which set on disk belongs to it, or whether that set was already restored or its protocol finished. I am moving to ids read from the owner file and the header images, so the program needs a persistent note of the id of the last measurement whose set was dealt with. I am adding a `BackupDone` setting name next to `Messung` in the `SettingName` namespace, with a comment that says what it means.

`CrashMarkerNames` lists the crash-state settings. I am adding `BackupDone` to that list so it is handled together with `IamRunning`, `Start` and `Messung`. I still need to check that this does not erase it at a moment when a set it protects would then look crashed.

Tests should pin down two cases. A set whose id matches `BackupDone` gives way to the next measurement. A set with a different id or an unreadable id is moved aside, never overwritten.